While a download job runs, the window redraws the job's status at the screen's rate with no input at all. It takes most of a CPU core for the whole job, and with a software renderer that is more than the job's own threads can spare. The status should still update a few times a second, and the window should otherwise rest. A test should guard against a regression.

Today `TolCentral::show_job_status` calls `imgui_utils::keep_animating()` whenever the job state is RUNNING or the engine is running. That keeps the loop drawing every frame at the display's rate until the job ends. Dropping the wake-up entirely is wrong because the figures and the spinner have to move, so I ask for a redraw within a fixed interval instead. The interval is a quarter second, four times a second, through `imgui_utils::redraw_within`. The idle loop then sleeps between those deadlines and still draws at once for real events. The condition stays the same, so a job that is finalizing while the engine is still running keeps updating.

The test sits in the existing `CatalogueRunsADownloadJobAndStopsIt` window test, right after the job is seen running. I raise the idle wake-up to 60 seconds so that every frame in the span comes from the job itself. I measure a 3-second resting span with `test::idle_span`, then put the wake-up back to 1 second and clear the close flag the span leaves set. The job must still be running. The frame count should be about 12, with at least 4 so progress is shown, and at most 45 so one stray event on a loaded machine still fits while screen-rate drawing (about 180) fails. CPU must stay under 90 % of a core. I print the figures so regressions are easy to read.